The test sources do not follow the project's formatting style. Some lines run past the column limit. Rows of data-driven tests are laid out in several different ways. Trailing comments are padded by hand. Include lines are not in sorted order. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The tests should be brought to the formatter's exact output so they stay stable under it. No test data, expectation or behaviour should change, and every case should still check the same strings and results.

This test file holds several data-driven tables of Italian-to-English pairs. The messages rows currently mix two layouts. Most pairs sit on one line, and a few, such as "every occurrence" and "leading part only", already wrap. The message-box rows for "yes", "no", "information" and "critical" carry the Italian text, the button and icon numbers, the English text and the expected result all on one long line. The QStringList in the MyMsgBox error check is also longer than the others. Further down, the option-button, text-box and plain-button checks pad their trailing comments with extra spaces so they line up by eye.

The cause is simply that these lines were typed by hand and never passed through the formatter. The formatter itself would change nothing about what the tests do. I want the file to be a fixed point of the formatter, so that running it leaves the file alone and later changes don't pick up whitespace churn. The related member and shell tests have the same problem: header lists far over the limit and includes out of order. They need the same treatment in the same pass, so the include ordering and the header lists there get fixed too.

I could hand-tune a layout I find nicer, such as keeping the short pairs on one line. I won't, because the formatter would just undo it on the next run. The formatter probably always breaks between two adjacent string-literal operands of the stream operator. That explains why even short rows like "no key" and "da" split so the English value sits under the Italian one. The message-box rows are different because integers separate their strings, so they only wrap where the length forces it. Their "no key" row stays on one line, which fits this. Accepting the tool's output is the only layout that stays stable, even where it makes the tables taller.

A few edge cases need care. The strings contain non-ASCII characters, such as the euro sign in "Importo (€)" and accented letters in the member tests. Reformatting must not change their encoding or split a literal. The empty-string row has to keep both its empty values. The option-button and plain-button comments will now have one space before them. The option-button and text-box comments stay aligned with each other, while the plain-button comment stands alone. The comment text itself must stay exactly as it is. Include reordering in the other files moves "members/MemberFixture.h" and "app/MainWindowRun.h" after the other local headers. I should check that none of those headers relies on being included first, though it probably doesn't.

Nothing outside the layout should change. Every row name, every column, every expected string and every integer stays as it is, including the misspelt "acccount" expectation, which the test currently pins. The QCOMPARE calls keep their arguments and only gain line breaks.

No new test is needed. The check is that the existing suites still build and pass with identical results, and that running the formatter over these files afterwards produces no further changes. Any difference in test names or data rows after reformatting would mean something other than whitespace moved, and I should look for that before accepting the result.